The service stop and start routines write their progress and failures through a process-wide output configuration. That configuration is a global that the installer and the maintenance tool each reset with their own program name, log file and channels. So which log or console a service message reaches depends on hidden state set elsewhere. A test cannot capture what these routines report without touching that global. I want them to write through the output the caller hands them. Every message should keep its text and the order of its destinations, so existing logs and console output look the same.

Right now every report in this file goes through Report or ReportFormat with a destination constant such as kToLog, kToConsoleThenLog, kToLogThenConsole or kToConsole. Those functions read g_outputSettings, which UseInstallerOutputSettings and UseMaintenanceOutputSettings fill by memset and assignment. The service routines therefore depend on whichever of those ran last. The same work elsewhere turns that global into an Output object constructed with a program name and log file name and holding its own log path. Once that object exists, this file has nothing global left to call.

My plan is to thread an Output& through every function here that reports anything. StopNamedService and StartNamedService take it as their first parameter and hand it to OperateOnService. That function uses it for the manager-open and service-open failures, passes it to the operation, and passes it to CloseAtEnd. CloseAtEnd needs it only for kCloseManagerFailed. CloseEarly reports nothing, so it stays as it is. The OpenedServiceOperation typedef has to gain the parameter as well, or StopOpenedService and StartOpenedService could no longer be passed through it.

I considered keeping a global Output and having these functions fetch it. That would be a smaller edit, but it keeps the same hidden dependency, and tests would still have to reset shared state between cases. Passing the reference is explicit at every call and matches how the other changed code now takes Output& first. With the signatures taking Output&, this file no longer needs to include common/output.h directly. The service_control header probably has to include it, or at least declare the class, and I need to check that.

The translation must keep each message's destinations and their order exactly. kToLog becomes output.Log. kToConsoleThenLog becomes a Format or Write to kConsole then kLog. kToLogThenConsole, used for the start result message, becomes kLog then kConsole. The "Attempting to START" line stays console only, because the run sequence writes its own log line for the start. Its leading newline stays in the text. Message texts stay unchanged, including the two-way stopped or failed message and the fallback to kStartFailed when the service does not reach running. StartOpenedService still ignores its name parameter. Result codes don't change: failing to open the manager or a failed operation returns kServiceControlFailed, and failing to open the service or close the manager returns kServiceHandleFailed.

Every caller of StopNamedService and StartNamedService has to be updated to pass its output. In the installer that probably means the run sequence and whatever stops the product services such as QRBIPC and QRBSERVER. I still need to check each call site so that none of them builds a fresh object and loses the log path set earlier.

A test should use an Output that records what reaches each channel, with fakes for the Os service calls. It should pin down the following:
- An already-stopped service writes its line to console before log, and reports inWantedState.
- A refused stop control logs "Failed to send the control value to the service" and nothing to the console.
- The start banner appears on the console only.
- A successful start writes to log before console.
- A manager handle that will not close logs kCloseManagerFailed and returns kServiceHandleFailed while the outcome still reflects the completed work.
- A service that cannot be opened for a stop logs the not-installed text with the service name in it.